Each chip write path in the card reader (Mifare blocks, NTAG pages, SLE 4442 rows) builds its own list of entry names before it begins writing. It does this by looping over the plan's writes and, for the SLE card, adding the new PIN's row at the end when a PIN is set. That loop is copied three times, with small differences. If one copy falls out of step, the report of what was written and what was not becomes wrong when a card is pulled away mid-write. The order should come from one place, while the writes and their order stay exactly as they are.

Today `beginWriting` takes a ready-made list of entry names, a QStringList. Each caller builds that list by hand. `writeM1Blocks` walks every sector's blocks, and `writeNtagPages` walks `plan.writes()`. `write4442Data` walks `plan.writes()` too, then adds `ChipWritePlan::describeRow(-1)` when `plan.newPin()` is not empty, because the PIN is written last. The only real differences between the callers are where the writes come from and that one optional trailing entry. The name mapping (`write.entry`) is the same every time. That repeated knowledge belongs in `beginWriting` itself.

I plan to have `beginWriting` take a list of `ChipWritePlan::Write` and an optional `last` string that defaults to empty. It clears `m_writeOrder`, adds each write's entry in order, adds `last` when it is not empty, and resets `m_writesTaken`. I could also pass the whole plan in, but Mifare groups its writes by sector. The SLE tail is also specific to that card. A flat write list plus one optional name covers all three callers without the function knowing about card types. NTAG then just passes `plan.writes()`. SLE passes its writes and, as `last`, either an empty QString or the PIN row description. Mifare concatenates `sector.blocks` across its sectors, in the same order as before. The header declaration and its comment need to change to match.

The order has to stay identical for every card type, because the failure report and the count are read against `m_writeOrder`. The empty-`last` case must add nothing, which matches the old `if` on `newPin()`. Tests should check the stop-writing report after a failure partway through. For SLE, they should cover both a run with a new PIN and a run without one. They should confirm the PIN row is listed as unwritten when a data row fails, and that the Mifare order runs across sectors in sequence.